The results screen is coupled more tightly than it needs to be. Its sound and records calls all take the whole application state, and its "again" button goes through a drill-launch helper in the drill forms folder. Shared widgets such as Controls and InputDiscard are also included from the startup folder. This tangle makes the screen hard to test and hard to reason about. I want it to depend only on the pieces of state each call actually uses. Restarting a drill should go through the app's own navigation. The visible behaviour of clearing, fanfares and retrying must stay exactly as it is.

Today ResultScreen hands the full AppState to several helpers. records::isCleared and records::isOverPractised take it along with a level and a student number. result_screen::congratulationApplies takes it with a level. sound::playKindSound and sound::playFixedSound take it together with the services. The sound player reads and writes only state.sound and reads state.settings.soundFolder. Because every caller passes the whole state, it is hard to see what each routine touches, and the tests have to build a complete AppState to hear a sound. The "again" button calls launchDrill(m_context) from drill/forms/LaunchDrill.h, which ties this form to another form-level helper.

The kind and fixed sound signatures change to take SoundState, the sound folder and Services. sendMediaCommand now takes SoundState and the MediaLayer. So at this screen I pass state.sound and state.settings.soundFolder instead of state. I do this for the kind sound, the fixed sound and the "合格.wav" fanfare, which plays when the final level is cleared and lastDrill.alreadyCleared is false. The records checks get state.standards and state.statistics, and congratulationApplies gets state.catalogue and state.standards. I keep the conditions, the order of the calls, the repaint before the sound, and the againDecision inputs unchanged. That way only the plumbing moves.

For the retry path, I call catalogue::resetDrillRunState on the context state and then m_context.navigator.startDrill(). I could keep a free launchDrill helper with a new home, but the hub screen and the drill test need the same two steps. The navigator is what owns switching screens anyway, so the separate form-level helper goes. Both buttons are still disabled before the drill starts, so a double click cannot start two drills. The includes for Controls and InputDiscard move to app/forms, and drill/LevelCatalogue.h replaces the launch helper. The hub screen, name screen, sound tests and drill timing test need matching updates. I still need to check anything else that includes the old paths.

Tests should pin down that the sound commands are unchanged. They should check that playKindSound still counts failures only for the right and wrong answer kinds and resets the count on success, and that fixed sounds and voices are never counted. The drill timing test should show that resetting the run state and starting through the window still brings up a drill with its sTimer1 clock.